When I click a JPEG, JPEG 2000 or WebP point in the rate-distortion window, I want to see that peer's picture beside tamr's at the size it was coded. Today there is no way to get that picture from a sweep point. The peer would have to be coded again through the equal-size search, which does a fresh search instead of showing the file that was actually plotted. The sweep already holds the coded file. Decoding that file again and measuring it against the original would show exactly the point that was clicked.

Right now `MatchPeerSize` is the only way to build an `EqualSizeMatch`. For JPEG and WebP it bisects over quality to get close to a target byte count, and JPEG 2000 is coded at that size directly. Then it measures the decoded picture against the original with `MeasurePictures` unless the picture failed. A sweep point already has its whole coded file, so searching again is wasteful. It could also land on a different quality than the one plotted. What I need is a decode-only path: choose by codec among `DecodeJpeg`, `DecodeJpeg2000` and `DecodeWebp`, and return the same match shape so the window that shows it needs no new type. Tamr is not a peer here either, so that case becomes a `PeerFailure` just as it does in the search. JPEG 2000's sweep quality is tamr's and not its own, so its match gets -1. The measuring step is now shared, so I'll move it into a small helper and have both functions call it.

The test codes each peer and decodes the file again. It checks that the decoded pixels and the coded bytes match the coder's output, that the quality is 60 (or -1 for JPEG 2000), and that the PSNR equals a direct measurement. The important edge case is a file whose dimensions differ from the original. Decoding it against a narrower view must fail rather than write past the picture, and I still need to check that each decoder refuses a size mismatch.